The main window cannot fit on small screens. It has a fixed minimum size and opens at a fixed size, so on a laptop of 1366 by 768, or at twice the scale on 1600 by 1000, parts of it fall off screen. It should shrink to fit those screens and open no bigger than the available area.

Right now the constructor calls setMinimumSize(951, 438) and then resize(1120, 580), whatever screen the window is on. At scale 2 on a 1600 by 1000 screen that leaves 800 by 500 in the window's own pixels. A 951-wide floor can't fit in that, and neither can the 1120 by 580 first size. I'm dropping the hard minimum and letting the layout's own minimum decide. I cap the first size at what screen()->availableGeometry() reports, and fall back to 1120 by 580 if screen() is null. I could simply lower the fixed minimum, but that would drift whenever the widgets change. Dropping it keeps one source of truth.

The layout minimum has to get small enough, though. The hint label wraps, so I give it room for two lines so it isn't clipped when the window is at its shortest. The select-all, select-none and invert buttons have an 80 px floor each, so I size them from their text width instead. The test should check that layout()->totalMinimumSize() is no larger than about 790 by 440, leaving room for a title bar and task bar. It should then resize the window to that minimum and save a screenshot so the result can be looked at.